Avatars are always fetched from the CDN at 64 pixels. On high-DPI displays, or with larger tile settings, they are stretched and look blurry. Each picture should be requested at a size no smaller than the tile it fills, at the current display scale.

Today AvatarCache::Get builds its request path with AvatarRequestPath(source), and that path hard-codes size=64. Once the tile is drawn wider than 64 device pixels, the picture is upscaled. The cache has no idea how large the frame draws tiles. BeginFrame is already called once per frame before any Get, so I'll have it take a pictureSize and store it in a pictureSize_ member. Get then passes pictureSize_ to AvatarRequestPath. I could thread the size through every Get call instead, but that would touch every caller. Passing it once per frame matches how drawing actually works.

Both parameters default to 64, so existing callers and tests behave as before. A picture that is already cached, or already downloading, is not fetched again when the size changes, because the key ignores size. The render loop has to compute the size from avatar_size times display_scale. A test should show that a download started after BeginFrame(128) requests size=128, while the earlier one is not asked for again.